Two kinds of exchange cannot be carried by the transfer state machine today. An https request through a proxy goes straight to sending its request line, with no CONNECT step to open a tunnel, no wait for the proxy's answer, and no TLS setup through the tunnel. A request whose body the library writes itself, such as a LOCK's request body, has no state in which that body can go out without a body file. The machine should walk both shapes in order. A proxy that answers its CONNECT request early should decide the outcome, just as a server that replies early does.

Right now stateAfter moves from Idle straight to SendRequest. After SendHeaders it only branches to the form prologue, to the body file, or on to Receive. stateText hands out the request line, the headers and the form pieces. sendingState treats the range from SendRequest to SendFormFoot as sending. stopSending cuts whatever is being sent, closes the body and jumps to Receive. None of this has a place for a CONNECT exchange with a proxy, or for a body that lives in static text instead of a file.

For the tunnel, I put three states ahead of SendRequest: Tunnel, TunnelReply and TunnelHandshake. Idle goes to Tunnel only when req->tunnelRequest is set, so direct exchanges and plain proxied ones keep their old path. stateText returns tunnelRequest for Tunnel. That way the existing send loop writes the CONNECT request just like any other text piece, and I need no separate writer. Because Tunnel sits before SendRequest in the enum, the range check in sendingState would miss it, so I add Tunnel to that check on its own. entering TunnelReply reports Entered::Receiving, so the proxy's answer is read. Acting on that answer, and the handshake itself, are handled elsewhere. The connect and close handlers need a look so that TunnelHandshake events go to the tunnel code.

For the LOCK body, SendOwnBody comes after SendHeaders and only when there is no form prologue and no inFile, and then it goes to Receive. I considered writing the body to a temporary file and reusing SendBody. That would mean file creation and cleanup for a short constant text. A text state reuses the same sending path the headers use. Since SendOwnBody lies between SendRequest and SendFormFoot in the enum, sendingState already covers it.

stopSending needs its own case for Tunnel. If the proxy replies while the CONNECT is still going out, the exchange should move to TunnelReply and clear sendText and sendPos. It must not close a body that was never opened, and it must not jump to Receive, because that reply belongs to the proxy and not to the server. The state-machine test should add an "own body" shape that walks request, headers, own body, then receive. Ideally it would also add a tunnel shape, covering its path and an early answer during Tunnel that lands in TunnelReply.